Several tests skip themselves when a control class such as URLLink, vltBox, vltInfoBox, vltHeaderExam or VelOptionToolBar is missing from the catalogue. Those controls are expected to be present now, so a missing one should fail the test instead of being quietly skipped.

Today each of these tests calls findControlClass with the class name. When the lookup returns nullptr it calls GTEST_SKIP with a note such as "URLLink is not in the library yet" or "no vltBox in this build". That made sense while the classes were still being added. Now it only hides problems: if a class drops out of the catalogue, or a build leaves it out, the suite still looks green. The container test for URLLink and its GoToURL answers would skip, and so would the Qt box, info box, exam header, button box and sizing tests.

I am dropping the guards rather than turning them into assertions. Without the skip, the test's own steps, such as creating the control or showing it, should probably fail loudly on an unknown class, and that is the signal I want. Once the guards are gone, the include of frame/typelib/Catalogue.h is unused in these files and can be removed. In the button-box loop, the skip also ended the whole test at the first missing class, so no case after it ran. Now every case runs. I should check that no other test still relies on this skip pattern.